The simulator has no switch for whether asynchronous work is carried out at issue time. Tests need to turn that behaviour on and off. A test that changes it, or that sets kernel register figures, must not leak those settings into later tests once its scoped state is torn down.

The global State already holds `reverse` and `threads`, each with a setter and a getter. ScopedState snapshots them in its Saved struct and restores them in the destructor. The kernel launch path now copies `State::get().async_at_issue` into the running launch, so I need a matching `set_async_at_issue`/`async_at_issue` pair beside `set_reverse_blocks`. I also have to save the flag in `Saved` at construction and write it back on destruction, the same way `reverse` is handled. Without that, one test flipping the flag would change how every later launch runs.

The destructor should also call `set_kernel_registers("", 0)`. This probably clears any register override a test installed, since launches now look up register figures and check resources. I still need to confirm that an empty name with 0 means "clear" in that function.

A test should set the flag inside a ScopedState and check it reverts afterwards. A second test should confirm that a register override set inside the scope no longer affects launches after the scope ends.